Private lines sent to a computer that is not there are simply lost, and a copy that was away misses every public line said meanwhile. The outbox and catch-up-mark settings already exist, but they do nothing: the waiting list is always empty and cancelling always fails. A private line to an absent computer whose key we know should wait and go out when that computer is heard again. The user should be able to see and cancel waiting lines, and lines that wait too long should be dropped. A returning copy should receive the public lines it missed, shown once and in order.

Right now `setOutbox` and `setCatchUpMark` return empty strings, `waitingLines` returns an empty list and `cancelWaiting` returns false. `TerminaaliNewMessage` drops `CatchUpAsk` and `CatchUpLine` the same way it drops unknown tags. `takeLine` ignores the plain text entirely. So the plumbing and the message kinds exist, but nothing holds lines for an absent receiver and nothing keeps a record that another copy could ask for.

For the outbox, the natural place to step in is `sendLines`. A private line that is not to our own computer goes to `queueForLater` first, and if that queues it, we return before sending. It only queues when the receiver is absent and its key is known, because a line we could not seal would be pointless to hold. The trigger for delivery is `notePresence`: once a computer is heard, `sendWaiting` pushes its lines out. The outbox is persisted at its path, so a line can outlive a run. That is why I keep `m_queued` and `m_earlierItems`. A line queued this run reports against its own send item. A line from an earlier run has no item of ours, so it is told through a tracker item with item 0. An hourly timer runs `expireOutbox` while lines wait, and it also runs at each change, so stale lines go even if no timer fires.

For catch-up, I considered letting any copy replay what it saw. But a relayed line must be trustworthy as the author's own, so the author signs each public line in `planLines`. Receivers verify that signature and keep only verified lines in `m_history`. `takeLine` therefore needs the sender's wire computer name as well as the text. The mark of when this copy was last there is saved alongside the trust book, since both move with the chat. When a computer is heard, `askCatchUp` asks it for lines since that mark. Per the comment on `m_catchUpAsked`, we ask at most three computers per run. `m_catchUpServed` lets us pace how often we answer one computer. Only authenticated asks and lines are handled. `offerLine` seals each line for the asker and sends nothing when its key is unknown.

Edge cases: the same line can arrive both live and through catch-up, so the collector is told about live lines via `seenLive` and should not show them twice. Replies from several copies arrive scattered, so a single-shot timer waits a moment after the last one and then shows them in order. Our own computer never queues. Cancelling a line that has already gone out must fail. A trust book that cannot be read should not be overwritten by this run's keys; that is handled next to the book loading.

Tests should pin down several things. A private line to an absent computer with a known key is queued and not sent, then goes out once that computer is heard. With an unknown key, the line is sent as before. Expiry drops old lines and cancel removes them. A line queued in an earlier run is reported with item 0. An altered signed line is not kept. A catch-up line already seen live is not shown again. Catch-up lines from several copies are shown once, in order. No more than three computers are asked.